Documents of only moderate length, around eight thousand lines, already have their short lines gathered into shared paragraphs in the editor pane. That is too early. Grouping should start only for truly large documents, so that ordinary files keep one paragraph per line. The tests must still cover grouping once the start is raised.

The editor view starts grouping short lines once a document reaches `CEditorView::kGroupFrom` lines, and that is 8192 today. I am raising it to 65536 so ordinary files never get grouped. The tests break quietly if I only touch the constant. `SharedPage` builds 4 * 4096 + 300 lines, which is above 8192 but far below the new start. It would stop exercising shared paragraphs at all and still pass. I am tying its count to `kGroupFrom + 300` so it stays just over the start whatever the value is. The comment's "four or more to one" probably becomes "sixteen or more", since `GroupSize` likely grows with the line count. I still need to check what it returns at that size.

`pastedManyLinesShareParagraphs` pastes `kGroupFrom * 2` lines. At the new value that is 131072 lines, which is needlessly heavy for one test. `kGroupFrom + 100` is enough to cross the start, given the pasted lines plus the existing paragraph. The test should still show that the pasted lines end up sharing paragraphs. Other tests that hardcode line counts near 8192 probably need the same check.